When a filter text fails to compile, whether from a bad field name or a syntax error, installing it drops the filter already in force. The data set then refreshes showing every record. A text that is only blanks should clear the filter the same way an empty text does. A rejected text should leave the previous filter and its handle exactly as they were.

Today dwFilterInstall compiles the text and then calls dwFilterDrop on the current handle unconditionally. Only after that does it check whether the blob is empty. If the blob is empty, or AddFilter returns 0, FilterHandle ends up 0, the data set is refreshed unfiltered, and the function returns false. The comment says this is deliberate, so the handle is never lost while its filter stays. The price is that one typo wipes out the user's working filter. The emptiness check also uses Text.empty(), so a string of spaces goes to the compiler instead of clearing the filter.

I'll reorder the steps. Compile first and return false on an empty blob. Then add the new filter and return false if AddFilter gives 0. Only once a new handle exists do I drop the old one, take the new handle, activate it and refresh. The handle still can't leak, because the old filter is dropped only after its replacement is in hand. On failure nothing is refreshed, so the records stay as they were. The compiler now shows its own warning before returning empty, which is enough feedback here. The empty check becomes Trim(Text).empty(), which needs the strutils include. The engine-served path is untouched. A test should install a good filter, then install a bad text, and check that the record set and FilterHandle are unchanged. It should also check that a blank-only text drops the filter.